Parameter values can hold a NUL byte, and today that byte quietly changes what runs or gets written. If a rendered command contains one, the shell sees only the text before it, so "echo {x} tail" with x = "a\0b" runs as "echo a". The same thing happens to an environment value. A file location such as "cut\0.txt" ends up writing "cut". The run should instead fail outright, with the error "embedded null byte". No process should be started and no file should be created, so callers see a clear failure instead of a silently different action.

The kernel takes the command, the environment entries and file paths as C strings, so it stops reading each one at the first NUL. A std::string carries the NUL without complaint. If a parameter like x passes a permissive validator such as '(?s).*', the rendered command, an environment value built from it, or a rendered file location reaches exec or open with everything after the NUL dropped. Nothing reports this: the run succeeds, but it did something other than what was written.

I want to refuse at the two places where these strings leave our control. The first is ShellCommand::make, which receives the final command and environment. I'll check the command and every name and value of `env` there and throw std::runtime_error("embedded null byte"), and document that in the header. The second is _contained_path, which every file location already goes through. It gets the same check before the path is joined and before the containment test, so the NUL error wins over the "outside the run directory" message. Rejecting at the parameter or validator level would also work, but a NUL is legitimate in some values that never reach the system. Checking at the boundary catches every route, including literal text in the alias configuration. When `env` is nullopt the service's own environment is used, and that comes from the process, so it cannot hold a NUL.

The executor presumably turns the exception into a failed ExecutionResult carrying the message and no pid, because make throws before anything is spawned. The tests should confirm this rather than assume it.

For tests, ExecutorRun gets two rows: the NUL in the command and the NUL in an environment value. Each expects success false, no pid and the error exactly "embedded null byte". ProcessFile's refused-locations table gets "cut\0.txt", and the test also checks that run_dir_/cut does not exist. That requires the row's location field to become std::string, since a const char* would end at the NUL and the test would never see the rest of the name.